Writing the signing secret to disk isn't durable today. The file is replaced by a rename, but a crash right afterward could lose the new key after tokens signed with it have already been issued. Make the replacement survive a crash, and fail loudly when it can't be made durable.

At present writeSecret writes a temporary file, closes it, and renames it over the target path. It throws "cannot write" if the write failed or the rename returned nonzero. The data is in the new file, but the directory entry created by rename lives in the parent directory. Until that directory is flushed, a crash can bring back the old name mapping. If tokens were signed with the new key in that window, they would then fail to verify. The fix is to open the parent directory with O_RDONLY | O_DIRECTORY and fsync it after a successful rename. I don't want a more general helper here. This is the only spot that needs it.

There are edge cases. A bare filename has no parent_path, so I fall back to ".". The descriptor must be closed even when fsync fails. Both an open failure and an fsync failure should throw a distinct "cannot sync the directory" error. I shouldn't silently continue, because a caller that believes the key is stored would hand out tokens. A test should write a secret given only a bare relative name and confirm it succeeds. It should also check that a directory that can't be opened produces the error.